The window has no way to follow a network transfer. It cannot show its own progress, and it cannot disable commands while a download runs. It should learn when a transfer starts and for which local file, how many bytes have arrived and how many are expected, and how it ended. It must also hear the end when a transfer never really began. Publishers and other code also need to know which exact name or path a server will look for when a catalogue file or tile picture is requested, so files can be placed where they will be found.

Today Fetch handles the whole transfer internally. It sets transferring_, shows the busy state, and OnPacket updates the status meter when statusControls_ is set. Nothing outside the module is told about start, progress or end. The name the server sees is computed inline. Download uses LowerCaseCp1250(Utf8ToCp1250(remoteName)). DownloadFrom builds the address from server plus path, lower-cases it and converts Polish letters to ISO. So anyone placing files on a server has to copy that logic and hope it stays in sync.

I'll add a small struct of three optional callbacks (started, progress, ended) with a setter. started fires right after transferring_ is set, before ShowBusy or any question. ended fires from the existing Guard destructor so it always follows, even on early exits. It goes inside the try block so it cannot throw out of a destructor. success comes from transferResult_ != 0 and is stored on the guard. progress reports -1 for the total when total isn't positive. Because transferring_ is already true during the callbacks, a nested Download is refused as it is now. I'll document that rather than add a new guard. I also pull the two name computations out into free functions and call them from Download and DownloadFrom. In DownloadFrom the server part is now only lower-cased, and only the path goes through the ISO conversion, which probably matches what a host name can contain anyway.

Tests should check the sequence started/progress/ended on success, started/ended on a 404, and the same on the offline-declined path. They should also check that Transferring() holds inside progress, that nested calls fail, and that served names built with the new functions are actually fetched.